When a game packet for one table is malformed or inconsistent, the client today treats it as a fault of the whole connection. The error surfaces through the session-wide exception path, which can end the session and leave other tables and pings unanswered. A bad table packet should end no more than that table: the client should report it as that table's refusal and keep reading the frames behind it. Separately, a snapshot of a discard where no player can be the discarder is valid, since everyone may act on it. It should be accepted with the discarder left unknown, not rejected.

Right now `ConnectionManager::onGameEnvelope` reads the nested frame and hands it to `onGamePacket` with nothing around it. Any `server_error` or other exception raised while decoding a table's packet goes up to the session-wide handler. The tests reflect that: the `Session` fixture has `error()` and `waitForError()` helpers that read the first entry of `errors`, and the bad-packet test waits on that spy and expects exactly one session error. In `onGameData`, the discard check throws whenever `candidates.size() != 1`. So a snapshot with zero candidates is rejected just like one with two.

The envelope names its table, so anything wrong inside it belongs to that table. I will wrap the nested read and the dispatch in a try/catch on `std::exception`, log a warning, and emit a new signal carrying the table id and the message. I prefer this to catching inside each handler, because a single spot at the envelope covers truncated nested frames as well as semantic faults. What the outer reader consumed is already past, so the next frame parses normally. A packet that is only partly bad may already have emitted a snapshot before it throws. The claimed-state case emits `gameData` first, and the test should keep checking that only that snapshot precedes the refusal.

For the discard check, the throw will only fire when there is more than one candidate. With zero, `setDiscardingPlayer` is simply skipped, so it reads back as -1. The "no discarding candidate" row has to leave the bad-input data, and the game-data test gains a case asserting `discardingPlayer()` is -1. The two-candidate row still errors.

In the bad-packet test, I will append a ping (frame 7) behind the bad frame. The test then waits for the server to see the reply, checks that there is exactly one refusal with table id 1 and a message containing the expected text, and checks that `errors` stays empty. With that, the fixture's error helpers have no users and can go. The GUI side, which closes the table's page with a note and ends the watch, needs connecting to the new signal, and its own test should check that no session exception is raised.